With many search/replace pairs, every line gets a full search for each pair even when most needles cannot occur in it, so replacement gets slow as the pair list grows. Lines should be pre-screened so that only pairs that might match are searched, with the output staying exactly the same.

Today TLinePipeline::CleanAndReplace runs every TPreparedReplacement over the line in turn, and each one scans with its own finder. I want one cheap pass over the line that says which pairs could possibly match, so most of them are skipped. That pass has to fold bytes the same way the finders do, and it has to choose selective bytes from each needle. The finder header only exposes Fold per byte and hides the table, and the rarity weights are private to the finder's source file. So I'm exposing the fold table as FoldTable, and TypicalByteWeight, which scores an upper-case letter by its lower-case and upper-case weights added together. I'll use these instead of giving the filter its own copy of the weights.

There are edge cases. After any pair changes the line, the inserted text can contain any needle, so every later pair must search no matter what the filter said. Pairs beyond TPairFilter::MaxPairs are always searched. The filter is built from the first pair's table, which is probably fine since all pairs share the case-sensitivity setting, but I still need to check that. Tests should cover case-insensitive matches that differ from the needle only in letter case, a replacement that inserts a later pair's needle, more pairs than the mask holds, and an empty pair list.